The record-processing loop in the mesh conversion class recomputes where the selected layer's last number ends for every input line, even though that value never changes during a run. Large inputs pay this cost per line. The value should be computed once per conversion and reused for every record.

Right now `record()` calls `RecordReach(layer_)` on every line that passes the season check (0 to 3). It then passes the result to `SkippedUnendedShortRecord`. `layer_` is a const reference bound in the constructor from `conversionState()` and never reassigned, so the reach is the same for every line of a run. I'll compute it once in the constructor's initializer list and store it in a new `const long reach_` member, with a short comment. That is simpler than caching it lazily or making it a static, and it keeps the value tied to this converter instance.

Initialization order matters. Members are initialized in declaration order, not initializer-list order, so `reach_` has to be declared after `layer_`. Otherwise `RecordReach` would read a reference that isn't bound yet. I'm placing it right after `layer_`. I should check that `RecordReach` returns something that fits in a `long` and has no side effects that expect a per-line call. A test should confirm that output from a conversion, especially which short or unended records get skipped, is identical before and after.